The help overview still says the station's name and results server live in Results.ini under Station=. The station's own settings now go in Station.ini, with the name under [Station] Name= and the server and time-outs under [Results]. The help should say so. The name now appears on certificates as well as records, so users who follow the current text edit the wrong file.

The overview's files section has an entry that describes Results.ini beside Config.ini. It lists Station= with the host name as default, Server=postgresql://..., and the time-outs ConnectTimeout=3 and StatementTimeout=10 in seconds. The settings code now reads the station's name from the Name key of a [Station] section and the server and time-outs from [Results], all in Station.ini. The results settings header drops the Results.ini constant, and the GUI usage text already says Station.ini. The help is now the one place that still names the old file and the old key.

I'll rewrite the entry rather than just swap the filename. The section layout matters, because Name sits under [Station] and not under [Results] next to the server. The text should also say the name is what the station calls itself on its records and certificates, with the host name as default. The server URL form and the time-out defaults stay the same. I'll keep the continuation lines aligned with the other entries. A help test, if one exists, could check that the overview mentions Station.ini and not Results.ini.